The queue tests are hard to read, and when they fail they say little. Agent order is checked by comparing whole vectors of class names. The dependency check reports only an index. The cleanup test hides its key step, `file->cleanup()`, behind a flag on the shared inspection helper. The "no preference key set" case sits at the start of a longer failure-text test, so it is not a scenario of its own. I want each test to state its expectations directly. A failure should name the agent involved, and cleanup and the no-tools case should each be tested in the open.

Today the fixture's Inspect helper holds the CPU queue busy behind a promise, enqueues the file's workers, and collects the Agent workers and the status text. If its cleanup argument is true, it then calls `file->cleanup()` before opening the gate. Inspected carries a Classes() method that maps agents to class names, and the tests compare those names against whole vectors. When such a comparison fails, gtest prints two vectors, and the reader has to work out which slot differs. The dependency loop in the PNG chunk-removal test streams the index `i`, which says nothing about which agent lacks the dependency.

I'll replace Classes() with a small static Name helper. Every ordering check then becomes an ASSERT_EQ on the agent count, followed by one EXPECT_EQ per position. The count has to be an ASSERT so that indexing past the end cannot happen when fewer agents are queued. In the chunk-removal case, I'll check that PNGOutAgent is first with Low priority. I'll check the dependencies of the other three and stream Name() on failure, then check their names in order. DependsOn becomes a plain loop over dependencies(), which is easier to read and no longer needs std::find. FakeAllTools will list the tools it fakes (jpegoptim, pngcrush, gifsicle, optipng, advpng, jpegtran) instead of iterating kOverridableTools. That way the set of faked tools is visible in the test itself. This matters because the PNG test depends on pngout being absent, so that it switches itself off.

For cleanup, I don't want the shared helper to do something that only one test cares about. The cleanup flag becomes runAfterwards, true by default. When it is false, Inspect cancels the collected agents before releasing the gate, so a caller can inspect agents without letting them run. CleanupCancelsAgentsNotYetRun will set up its own queues and gate. It enqueues the workers, waits on the IO queue, and takes a copy of `file->workers()` before calling `file->cleanup()`. Taking the copy first matters because cleanup probably tears the file's state down; the bmp case already shows filePath becoming empty after cleanup. The test then expects every worker to report isCancelled(), releases the gate, drains the CPU queue, and checks that FakeRuns() is empty. That last check confirms that cancelled agents never reached a fake tool.

In FailureTextsOfInspection, the "All neccessary tools have been disabled in Preferences" check runs before any Enable call. It depends on being first. I'll move it into its own test, WithNoKeySetAnyPngHasNoTools, so it holds regardless of what else the failure-text test enables. The missing-file and empty-file cases are currently a loop over two names. I'll write them out as separate files, each with its own status-text expectation. That is plainer than streaming the name into every message. The empty file gets its statusOrder check of 8. The gif test's combined dependency check splits into two EXPECT_TRUE calls, so a failure shows which of the two gifsicle agents has dependencies.

For the Inspected result, I'll build the struct and then assign statusWhileWaiting, since the aggregate no longer has a method, and spelling out the field reads more clearly. The Enable call in the PNG test will use fully qualified defaults keys, without the using-directive.

What the tests should pin down stays the same: agent order and count per format, Low priority for a leading agent that others depend on, Normal priority and no dependencies when tools run side by side, and each failure text. Cleanup should cancel queued agents before any of them runs. The helpers should only make a failure point at the exact agent or case that broke.